When the workbook module can't be loaded, exporting a table fails with a raw runtime error showing the loader's technical text. The failure is also remembered for the rest of the session. The operator should instead be told to restart the program, as for other missing files, with the technical details kept for the log memo. A module that becomes available should be picked up on the next try.

Today writeTableWorkbook caches the function pointer and the load error in statics. If the module fails once, every later export throws std::runtime_error with the loader's words, and nothing retries. The FTP session open has the same static caching, although there the error string already flows back to the caller. I'm adding a counterpart to moduleFunction for features the operator starts. It throws a ConsoleError with the Korean "start the program again" message and carries the module error as the technical text. That fits how other missing files are reported, and it keeps moduleFunction's error-out style for callers like FtpSession::open. That caller has to fall back quietly to the bundled copies, so throwing there would be wrong.

I'm dropping the statics in both places. Looking the function up on every call is cheap once the module is loaded, and it means a module that appears later is found. FtpSession::open then just passes its error through. A test should run startup with TARVINE_MODULES pointing at an empty directory. It should check that a single "FTP : " log line names tarvine_ftp and that the server sees no connections.